The serial link hands the reply handler replies that belong to other requests. If the device answers a request the engine never sent, if a late reply arrives after a repeat or after the no-reply report, or if a new request is sent while one is still open, the next request can receive the wrong payload. That silently corrupts readings such as serial number and version. Each request should get its own reply or a no-reply report, and nothing else. A frame larger than the configured buffer should be refused, and a reply cut short by the buffer should end in the no-reply report.

Today SendFrame opens the port if needed, writes the frame, resets repeatsLeft_ and restarts TimerTimeout. It keeps no record of whether a request is open. It does not drop bytes already waiting in the receiver, and it does not check the frame length against bufferSize_. Whatever complete frame the receive side parses next goes to the handler as the answer. Several things break that assumption. A reply to an unasked request can sit in the input. A repeat can cross a slow first reply, so two replies come one time-out apart. A reply can arrive after the no-reply report. A handler can send from inside its own call, so a second request replaces the first while its reply is still on the way.

Clearing input before each write is the obvious fix, and I want it: a reply waiting before a request was written cannot be the reply to it. But it only covers bytes already in. Late replies come after the clear, and replies probably carry nothing that ties them to a request, so I can't match by content. What I plan instead is this. When a request is abandoned, either by a new send while one is open or by a report after repeats, I hold further sends. The newest frame is kept in transmit_ and goes out later. If the abandoned request went out only once, the hold ends when its one reply arrives and is thrown away. Otherwise it ends after a quiet interval, which I set at one and a half time-outs, because replies to consecutive sends of one request come a time-out apart.

That needs state: outstanding_, holding_, sendHeld_, holdEndsAtReply_, a single-shot QuietTimer, and a send counter. The counter lets the receive event tell whether its handler already sent. SetPort, CloseLink and Init must forget the exchange, since after a re-open whatever the device still sends is lost. A port lost to a line error must end it too. TVaComm gains ClearInput, which drops unread input in the driver as well. SendFrame first refuses a length of zero or less, or one above bufferSize_. It copies the bytes into transmit_ unless they are already there.

Edge cases the tests pin down are these. A reply that is waiting while the engine is idle must not be delivered to the next send. Two replies can come in one read, where the second answers a request the engine never made. There is the late reply after a repeat, and the request lost once but answered on the repeat. There are two sends back to back, where only the second reply may be delivered. And there are late replies after the no-reply report, with the port still open. In most of these cases the handler sends from inside its first call, which is the re-entrant path.

The test for these pairing cases drives the simulator with delay and drop commands. For the cases that need it, it writes a request straight through VaComm1->WriteBuf to act as another program on the line. It waits for the expected number of handler calls, then waits a further two time-outs so any straggler would show up. It compares the delivered payloads, with "-" standing for the no-reply report, and also the request bodies the simulator saw. That makes the timing of each send checkable as well as the replies.

Two smaller tests go with it. With a 16-byte buffer, a 15-byte type reply must come through, while a 23-byte value reply is cut, fails its checksum and must end in the report. Init must return -1 for a size of 0, a negative size, or an empty handler. The include order in the test file also gets sorted while I'm there.